The custom filter dialog's coefficient cells accept any number the user types, and a coefficient far outside −255..255 does not refuse: it seems to wrap at 16 bits and yield a wrong but plausible-looking result. Typing should only ever leave something that can still end within −255..255. A coefficient that gets outside that range by other means should leave the region unprocessed, just as a weight outside 1..3200 already does. The user should never see a silently wrapped filter applied to the picture or its preview.

Today a coefficient cell in CCustomFilterDlg is probably a plain QLineEdit with little or no input restriction. The value is parsed and ends up in a 16-bit slot, so 40000 wraps rather than being rejected. The weight already has a rule: outside 1..3200, the filter leaves the region unprocessed, and the preview shows the plain picture. The coefficients need the same rule, in two layers. The cells need a typing restriction, and the filter needs an out-of-range check.

For typing, a validator on −255..255 must accept intermediate text that can still become valid, such as a lone "-", and refuse keystrokes that can no longer end in range. So "40000" stops at "40", "-256" stops at "-25", "25x5" drops the letter, and "--3" keeps one minus. A bare range validator over all integers would not do this. Whatever enforces it has to reject the digit that pushes past 255 rather than clamp the value. The typing limit alone is not enough, because SetDlgItemText, and probably values loaded from a profile or file, bypass it. So the filter itself must treat any coefficient outside −255..255 as making the whole filter invalid, exactly as a bad weight does, before any narrowing to 16 bits.

The test should type each of those strings into one cell and check the text that remains. For the preview, it resets to get the identity result, then clears check box 1192 to capture the plain picture, and confirms the two differ. With the box set again, it sets 9999, 40000, 256 and −256 into that cell and expects the plain picture each time. Setting 1 must bring back the identity result. That proves a valid value recovers the filter after invalid ones.